The JSON code depends on GCC/Clang-only builtins for counting trailing zeros and for overflow-checked arithmetic. That keeps it from building on compilers without those builtins, such as MSVC. The same behaviour should come from portable standard C++, so the library builds anywhere.

In the writer, find_escaped runs an SSE2 loop over 16-byte blocks. It builds a movemask of quote, backslash and control hits, and when the mask is nonzero it returns p plus __builtin_ctz of the mask. The reader's find_string_special and scan_utf8_run do the same thing. __builtin_ctz is a compiler extension. C++20's std::countr_zero from <bit> gives the same answer for a nonzero unsigned value, so I'll swap it in and include <bit> in each file that uses it. The mask != 0 guard stays. That matters because the builtin has undefined behaviour on zero, while countr_zero would return the full bit width.

The number parser has the same problem: it calls __builtin_mul_overflow and __builtin_add_overflow. I'll replace them with a precheck, v > (max - digit) / 10, and stop the loop on overflow. A test should cover 18446744073709551615, which fits, and 18446744073709551616, which overflows. It should also check that strings whose special character is at positions 0, 15 and 16 are found at the same offset as before.